Alarms and timers are only watched by the main window's tick. To keep that working, the app keeps waking up all the time even when the window is hidden or minimised and nobody looks at it. Hidden, the app should stay idle until the earliest armed alarm or timer is due, and still ring on time. It should also notice when a slot is set or disarmed, when the system time or time zone changes, and on resume, so that the next wake-up stays correct.

Today AlarmMonitor has no timing of its own. checkDue() reads the clock, fires whatever is due and returns the clock text. checkNow() does the same outside the tick and emits armedChanged(). Both rely on something calling them. Nothing looks ahead to the next due moment, so the window's monitor timer has to keep running even while hidden, or alarms would go silent.

I'll give the monitor a single-shot QTimer with Qt::PreciseTimer, wired to checkNow(). A planWake(now) step sets m_wakeAt from the slots' earliest due instant and starts the timer for the difference. When the window's tick is active, or nothing is armed, m_wakeAt is empty and the timer stops. setTicked() switches between the two modes, and planAgain() replans without firing. A slot that is already due when armed therefore rings at the next check, like any other. I prefer this to keeping a slow poll while hidden: a poll either wakes often or rings late. The sleep is clamped between 0 and LongestSleepMs (one hour). A due time already in the past then fires at once, and the wall clock, which can drift from the timers' own clock, gets read again now and then. The clamp also keeps the static_cast<int> in range.

Around the monitor, checkNow() and a checkDue() that fired both need to replan from the same reading they used. The window has to tell the monitor when its tick is suspended. The set and disarm buttons should call planAgain() after the dialogs' own handlers have changed the slot, and clock-change notifications should reach checkNow() when the tick is not running. I still need to confirm that AlarmSlots offers an earliest-due query, or add one. While I'm in fireDue(), I'll write the accumulation with |=. fireIfDue() is still evaluated for every slot, so the behaviour does not change.

Tests should pin down several things. wakeAt() is empty while ticked and when nothing is armed. Unticked, it equals the earliest due instant of the armed slots. It moves on after a slot fires and after planAgain(). planAgain() never fires a slot. A far-off due time still gives a sleep no longer than LongestSleepMs.